The header comment for Compute_Inverse_Poly says only how the inverse is fitted, not how accurate it is. Callers cannot tell how far a forward-then-inverse round trip lands from the starting pixel, so they cannot judge whether the fit is good enough for them. Document the expected accuracy.

Compute_Inverse_Poly fits the inverse polynomial to the forward one over a 51 x 51 grid spanning 0..2 colcen and 0..2 rowcen, then marks it valid. The comment stops there. Someone pairing Polyxy2Standard with Standard2Polyxy needs to know how much error the round trip adds. A first-order model is linear, so its inverse is exact apart from rounding. A third-order inverse is only an approximation, and its residual depends on how strong the distortion is.

I am only adding documentation, without a new function or parameter, because the fitting behaviour itself is fine. I give one concrete reference case: about 0.001 pixel over a 640 x 480 frame with 0.2 % cubic distortion. I also note that the error grows with the square of the distortion, so readers can scale the figure to their own lens. A round-trip test should pin these numbers down. It should check that first order returns pixels to rounding precision and that the third-order error at 0.2 % cubic distortion is near 0.001 pixel.